With --batch, --sheet only writes one HTML sheet per computed pier into a folder. There is no way to get a single printable overview of the whole bridge with the bill, each pier's quantities and the piers that were left out. Users want --sheet FILE.html to produce that one summary sheet, and they want --items, --grade and --split-formwork to shape its bill.

Right now, in batch mode RunBatch treats a non-empty --sheet as a folder and sets up a SheetFolder. The bill is collected through WorkbookPiers only when --xlsx is given, and WorkbookOptionsFrom rejects --items, --grade and --split-formwork unless --xlsx is present. I'll let a --sheet value that ends in .html or .htm, and is not an existing folder, mean a single summary file. That keeps the existing DIR form working, and a folder that happens to be named foo.html is still treated as a folder. A separate flag would also work, but the suffix matches what people already type. Deciding this in one predicate, SummarySheetWanted, lets RunBatch, CheckCombinations and WorkbookOptionsFrom all agree. The summary reuses the same collected piers and WorkbookOptions as the workbook, so the two outputs show the same bill.

In this file only the help text changes. --items needs to say it also applies to the summary sheet. The --sheet help needs to describe the .html/.htm single-file form and what the summary sheet contains. Tests should check four things: --batch with --sheet x.html writes one file, an existing folder named x.html still gets per-pier sheets, bill options are accepted with a summary sheet and rejected without one, and when both --xlsx and the summary are written, a write error is reported as the I/O exit code.